The test that checks the fast tree fit against the definition never uses targets large enough to overflow the statistics' estimates across every feature. Such scaled targets are a real case for the fast path. The test should show that both fits still produce the same tree and the same fitted values, bit for bit.

Today the FastFitMatchesDefinition test runs three rounds per parameter set. Each round compares the fitted tree and fitted values from DecisionTreeImpl built the definitional way against the fast way. The keyed cases have round 1 inject a NaN and round 2 inject a single 1e305. Those only stress one sample. They never push every feature's statistics past whatever bound the estimates rely on while keeping the values spread out. So a fast path that silently loses precision or overflows on uniformly huge targets would still pass.

I add a fourth round that scales every target by 2^450 with std::ldexp. Scaling by a power of two is exact, so the data stay distinct and spread and the definitional fit stays a fair reference. This round applies to all cases, not just keyed ones, because the overflow concern is not tied to the multithreaded draws. The fast implementation probably needs a fallback for this range, and that lives elsewhere. The test pins down that the tree and the fitted values match exactly.